The editor test helpers build two paths, the bundle's resource folder and the output path for a named test file, with dense one-line string concatenations. As part of a wider tidy-up I want them written more plainly, producing exactly the same paths.

Today useBundleResources wraps HALLMERE_BUNDLE_PATH in a std::string, appends "/Contents/Resources" in one expression and passes the result to setResourceFolder. outputPath does the same with EDITOR_TEST_OUTPUT_DIR, "/" and the name, all packed onto one line. Nothing is broken. The aim is readability, in step with the nearby cleanup that moves the duplicated two-state drawing of CMovieButton and CKickButton into a shared helper.

I start a local string from the macro and append each piece in its own statement. outputPath becomes a normal multi-line body and appends a single '/' character. The results must not change: the resource folder still ends in "/Contents/Resources", and an empty name still gives the directory followed by a trailing slash. Both macros only need to be something a std::string can be initialised from, which the existing code already requires. No callers change. The existing editor tests should still find the bitmaps and write their output to the same places.